The message and yes/no prompts show an Information or Question icon, but a screen reader passes over that picture without a name. A blind user therefore misses the kind of box it is. The icon should be announced as "Information" in the plain message box and as "Question" in the yes/no prompt. This fits the wider work of making every control in the program heard sensibly.

Today ShowMessage and AskYesNo each build a local QMessageBox on the stack. They set plain text format, which AskYesNo follows with a default button, and then call exec(). QMessageBox places its standard icon in an internal QLabel that has no accessible name, so assistive technology hears an unnamed graphic or nothing at all. QMessageBox offers no public way to get that label. The practical route is to find it by the object name Qt gives it internally, qt_msgboxex_icon_label, using findChild<QLabel*>, and then set its accessible name.

That object name is a Qt internal detail and could change, so the lookup has to be guarded. If the label isn't found, the box still shows as it does now, just without the name. I'll put the lookup in a small helper in the anonymous namespace and call it after setTextFormat in both functions, passing the kind that matches each icon. I'll need to include QLabel. Other places that show a QMessageBox probably need a look too. A test could open each prompt and check that the icon label's accessible name reads "Information" or "Question". The file dialogs and other boxes here still need checking separately.